The scene test rig sets up its own headless world: a temp folder, log capture, a pixel-texture platform and NRE, a resource manager with animation services, the box font files, and frame and mouse helpers. The widget test rig already provides all of this. Keeping two copies means they drift apart. Scene tests also cannot easily use the input helpers that widget tests get, such as pressing the left button. Scene tests should run on the same shared foundation as widget tests and keep their tenth-of-a-second frame step. Their behaviour should stay the same.

Right now CSceneRig owns its own CTempFolder, CLogCapture, CPixelTexturePlatform and NRE reference, a CResourceManager, and a CTestEngine. Its constructor writes "box.fnt" and "box_0.png", builds the resource manager with hooks that report no memory figure and do not start the loader, and installs SAnimationServices pointing at it. The destructor clears those services. It also defines Frame, which updates the engine's manager and ends the NRE input frame, and MoveMouse, which sets the engine's mouse coordinates. Click presses and releases key 1 on the NRE directly. The widget rig already does this groundwork, and the scene rig's header comment now says as much: a private folder, headless, real-pixel pictures, and the box font as "box.fnt".

So I want CSceneRig to derive from CWidgetRig and drop everything the base covers. That means the folder, log, platform, nre, resources and engine members, the font writes, the resource manager and animation-service setup and teardown, and the MoveMouse and Frame bodies. I could keep composition instead and hold a CWidgetRig as a member. But the tests reach for rig members like folder and engine directly, and inheritance keeps those names working unchanged. One wrinkle is the frame step. The widget rig probably has its own default step, and the constant name kFrameStep may clash with one in the base. So I rename it kSceneFrameStep and keep 0.1. Frame stays as an inline wrapper that forwards to CWidgetRig::Frame with that default, because find animations last about a second and the scene tests count frames against that. Frames loops on the new constant.

Click should go through the base's PressLeft and ReleaseLeft instead of touching nre keys itself. WriteHalfPicture now has to qualify Test::HalfPicture. The base probably brings a same-named member into scope that hides the free function. The includes for AnimationServices, BoxFont and the support headers come out, and the header includes support/WidgetTestRig.h. That file moves into the support directory, so its own include path needs updating. Order matters for destruction: the base is destroyed after the derived members. The scene rig's teardown still resets the game manager, scene services, text services and scripts before the base tears down resources. I should check that the base clears the animation services itself.

Tests should confirm the scene suites still pass unchanged. Clicking an object should still produce its found events over three frames. Frames(seconds) should still step at 0.1 so timing-based expectations hold.